In the SimFormat test fixture, the local magazine description passed to Magazine::Create is named `spec`. That reads like the magazine's actual specification rather than what the caller asks for. I want clearer naming here, kept consistent with the other Create call site, and no change in behaviour.

Today `Insert` builds an `emulator::MagazineSpec` called `spec` and sets `type` and `capacity_code` from its arguments. It then asserts that `Magazine::Create(dir_, spec)` returns 0 before creating the `SimUnit` and inserting the magazine. The magazine-opening code elsewhere does the same with `type` and `disc_sectors`. A bare `spec` does not show that this value is only a request to `Create`, not a description of what exists on disk. Calling it `wanted` says that directly. I am renaming it at both call sites so the two read the same. Any other uses of the `spec` pattern probably deserve a look too.

The rename is purely local. It affects only the local variables inside `Insert` and `OpenMagazine`. The fields set, the arguments passed, the `ASSERT_EQ` on the result and the later `unit_` and `sim_device_` setup all stay the same. No new test is needed, and the existing SimFormat tests should pass unchanged, which confirms nothing moved.